When the active team has been deleted, Teams.ini still exists but names no team. Its TEAMNAME line is empty. The splash screen should say "starting..." at startup in that case, because no team will be loaded. The caption has to match what the start actually does, as it already does on a true first start. The test should also cover this case, next to the first-start and active-team cases.

Form2 chooses its caption by checking whether StartupLoader::storedTeam(ctx.paths) is empty. The stored value is probably the raw value read from Teams.ini, and after a delete it may not be a plain empty string. If so, the splash says "loading your team..." even though nothing gets loaded. I plan to pass the stored value through TeamFolder::nameFromStoredValue and test the resulting team name for emptiness. That way the caption follows the same meaning the rest of the team code uses, and I avoid comparing against the raw value a second way here. I still need to check that nameFromStoredValue really maps the post-delete value to an empty name.

For the test, I'll add a teamsIni column next to team. The new row "no active team since its delete" creates the Eagles team but does not activate it. It then writes Teams.ini with an empty TEAMNAME under [TEAMS] using TeamFixture::writeFile, and expects "Version 5.11  -  starting...". The first-start row keeps no Teams.ini at all, and the active-team row still expects "loading your team...".